The load sources and their neighbours do not follow one consistent layout. System headers come before project headers, constructor initializer lists are crammed onto the signature line, braced initializers have no inner spaces, and trailing comments use two spaces. Files edited by different people drift further apart, and reviews fill up with whitespace noise. Bring the load component, the rotary and linear loads, the motion code and the load tests into the project's agreed formatting style. Nothing about behaviour, field identifiers or archive contents may change. This is a layout-only cleanup.

The load component reads correctly but is laid out in an older style. The file includes its own header, then `<cmath>`, then the other project headers. Both `TLoadComponent` constructors put the base-class and `FIds` initializers on the signature line. Braced lists are written without inner spaces: the phase pushes in `BuildPhases`, the `TPhase phase{}` value, and the list of text-field identifiers in `MakeFields`. Trailing comments and the namespace-closing comments use two spaces before `//`. The rotary and linear load files, the motion code and the load tests use the same conventions, so fixing one file alone would leave the others inconsistent.

The style I am moving to keeps the file's own header first, then the project headers, and puts system headers last in their own block. Initializer lists break after the signature, with each member on its own line and the comma leading. Braced initializers get a space inside each brace, and a space between a type and an empty `{}`. Comments before `//` get a single space. Long parameter lists and long initializer tables wrap at the column limit with continuation indentation instead of alignment. That last rule is why the tables in the motion layout function and the field-list vectors in the test get rewrapped.

I am not hand-tuning each file. Running the project formatter over all these sources is the only way the result stays reproducible, and it keeps the next person's edit from reintroducing the old shape. It also means the formatting affects the test file, the rotary and linear identifier tables, and `TypMotion` together, rather than leaving mixed styles within one component family. I am not touching any logic: `kEndlessPhase`, the `CalcError` handling in `CalcLoad`, the `FPeakTime->Value() >= 0` return and the order of field creation all stay as they are.

Include reordering needs care. Moving `<cmath>` after the project headers is harmless only if each project header includes what it uses instead of relying on `<cmath>` arriving first. The component's own header is still first, which keeps its self-containment tested. In the test file, `<gtest/gtest.h>` now sorts alphabetically among the standard headers after the support headers. That is fine as long as none of the support headers quietly relies on gtest being included earlier. This probably holds, but I will confirm it by building rather than assuming.

Nothing else should change semantically. The braced initializers build the same `TPhase` aggregates in the same member order, and the text-field identifiers are the same five strings in the same order. The `RotaryLoadIds` and `LinearLoadIds` tables keep their identifiers in place. That matters because the archive and the drive component look fields up by these names. Any other source files that the formatter rewrites should get the same check.

For verification, the existing load tests are the guard. They cover field lists for both loads, the three operating modes, failure paths and archive round-trips, and they should pass untouched apart from their own reformatting. A clean build of every reformatted file checks the include-order concern. Running the formatter a second time should produce no changes; if it still changes files, the style configuration and the code are not yet in agreement.